An edit text field with a very long string gets charged for every character against the draw budget. One large text field can then use up the whole budget, and later content never gets drawn. What a field actually draws is bounded by its box, so its cost should not grow with the length of its text.

Today DrawEditText adds up s.Text.size() over every span in text.Spans. It passes that total as the count argument to FBudget.Draw, next to the pixel coverage from CoveredPixels over the field's bounds. A field holding a huge string therefore reports a huge count. That count can exhaust the budget even though the painter clips everything to text.Bounds, so most of those characters never reach the screen. The pixel term already reflects the box, and the only real source of work beyond it is how many separate runs get laid out.

So I'm charging the number of spans instead of the number of characters. That stays cheap to compute and still grows with the layout calls a field makes. It also drops the summing loop. A field with no spans now reports a count of zero and only its pixels count. Because Draw's count semantics are otherwise unchanged, nothing else should need adjusting, though the budget's thresholds probably deserve a glance. A test should render one field with a very long single-span string followed by other content, and check that the later content still draws.